Closing the 3D render window from its title bar does not behave like its "Close" button. The vertex stations do not come back, the main window and data panel stay disabled, and the view keeps following design edits. Separately, "DXF Model" export while "Stress Analysis" is ticked shows stress colours the written file lacks. The view should match the file, even if the save dialog is cancelled.

Today only the "Close" button runs `closeView()`, which calls `finish()`. `finish()` probably restores the station count, re-enables the main window and data panel, and detaches the view from design changes. A window-manager close bypasses all of that: the widget just hides. I will override `closeEvent` on `frmRender` so it calls `finish()` and accepts the event, which makes both paths share one teardown. This needs the override declared protected in the header and `QCloseEvent` included. `finish()` probably has to tolerate being reached twice, since the button path may end in a close too. Its `closed_` flag probably covers that, but I still need to check.

For export, the model is written without stress colours. Before asking for the path, I untick `stress_` and call `stressClicked()` so the view and stations drop back to the non-stress state. Doing it before the dialog means a cancel still leaves the box unticked. Tests should cover both cases. A frame close must bring back `before` stations, re-enable the main window, the data panel and the main actions, and leave the mesh unchanged after a design edit. An export with the dialog cancelled must untick stress and restore the vertex station count.